The body of `MadeTracker::removal()` is indented one level too deep, as if it sat inside another block. Its closing brace also lands at that extra indentation. This makes the function misleading to read and out of step with the rest of the file. Please reformat it to the project's normal indentation and line wrapping, with no change in behaviour.

`MadeTracker::removal()` splits `m_made` into snapshots (names containing '@') and datasets. It drops any dataset that another made entry already takes down, according to `be::destroy_takes`. It then builds `vorlune-install be destroy <name> --yes` commands, datasets first and snapshots after. The logic is fine. The problem is purely layout: every statement carries an extra four spaces, and the function's closing brace sits at that deeper level. That makes it look nested, unlike the neighbouring functions such as `and_then`, which start at column zero with bodies at column four. The `any_of` lambda is also broken across lines differently from how a formatter would wrap it.

I'm re-indenting the whole body by one level and putting the closing brace at column zero. I'm also collapsing the lambda onto the wrapped `std::ranges::any_of(` call the way clang-format would lay it out. I'm deliberately not touching the logic. The order of the two loops, the `other != m` check and the command strings all stay exactly as they are, so no test expectations change. Any existing tests of `removal()` should still pass unchanged. That is the only check this needs.